A callee who answers and then says nothing gets hung up after a while, as if it had vanished. Such phones use silence suppression, so they send no RTP, but they keep sending RTCP reports the whole time. Those reports are sent to the port right above the audio port we offer, which is where RTP/AVP puts RTCP. We listen for RTCP on a separate random port that is only named in an "a=rtcp" line. Many peers ignore that line, so their reports never reach us. A silent but live peer must stay connected for as long as its RTCP keeps arriving.

At the moment create_core calls linphone_core_set_audio_port(core, -1), so the audio port is fully random. With a fully random port the library also picks RTCP's port at random and advertises it in the offer with an "a=rtcp" line. A peer that reads that line reaches us. A peer that follows plain RTP/AVP sends RTCP to the audio port plus one, where nothing of ours listens. When such a peer is also silent, no media reaches us at all, and the inactivity handling ends the call the same way it does in call_whose_peer_vanished_ends_by_itself. That handling is right for a truly vanished peer, so the fix is to make RTCP land where the peer sends it, not to weaken the timeout.

Giving the library a range instead of -1 keeps the ports unpredictable, so two programs on one machine still don't collide. It also makes the library put RTP on an even port with RTCP directly above it, and then no "a=rtcp" line is needed. I'll add AUDIO_PORT_MIN and AUDIO_PORT_MAX, set to 10000 and 60000, next to the other constants and call linphone_core_set_audio_port_range. Video stays on -1, because voice only is offered. The comment at that spot should say why a range is used, because -1 looks equivalent and someone could switch back to it.

I could also lengthen or drop the inactivity timeout, but then a truly vanished peer would linger. I could treat SIP-level signs of life as enough, but that fights the library's own media-based detection. Putting RTCP where RFC 3550 expects it fixes the cause directly.

Edge cases: the range has to be wide enough that random picks rarely clash with each other or with ports already in use. Other tests that parse the offer may have assumed a=rtcp was present or that ports were arbitrary, so they probably need a look. Incoming calls get the same core setting, so a silent caller benefits as well.

The test needs a callee that answers and never sends audio. A sipp scenario, uas_answer_media_sink.xml, points its media at a QUdpSocket the test binds on localhost, passed in through a sink_port key. The socket stays silent for RTP. Once the status reaches 通話中, the test reads the INVITE body and checks that it has an "m=audio" port and no "a=rtcp:" line. That is the regression guard: if the line comes back, the port choice has gone back to fully random. It then sends a hand-built receiver report to the audio port plus one. The packet is an RR with one block plus an SDES chunk carrying a name, so it looks like what a real phone sends. It sends one every 5 seconds, ten times, and checks after each settle that no dialog_end has appeared. The index in the failure message shows how far the call got before it dropped.

Together those reports cover fifty seconds. That should be well past the point where a vanished peer's call ends, but I still need to confirm this against the library's timeout. Finally the test checks that the phase is PHASE_TALKING, hangs up locally, waits for dialog_end, and requires sipp to exit with code 0, so the BYE exchange is clean too.